Two search test files each carry their own copy of the same code. It runs `grep -n` on a file and parses out the printed line numbers. The duplicated parsing can drift apart between the files. The tests should share one implementation of this grep-based reference, so both files compare against grep in the same way.

Today this test file's `Grep` builds the command `LC_ALL=C grep -na <options> '<pattern>' <path> | cut -d: -f1` and runs it through `CommandOutput`. It then splits the output on newlines and `stoll`s each piece into a vector of line numbers. Another test file has a nearly identical `GrepLines(args, path)` that differs only in variable names and in taking the options and the quoted pattern as a single string. I'm moving that helper into a shared test header, `search/grep_testutil.h`, and deleting both local copies. Here, `Grep` keeps its signature and just forwards `options + " '" + pattern + "'"` as the args.

I'm keeping `Grep` as a thin wrapper rather than editing every call site, so existing tests don't churn. The quoting stays exactly as it was, so patterns behave the same. The `command_output.h` include probably stays, since `CommandOutput` may still be used elsewhere in the file; that needs a look. The shared header must define its function `inline` or sit in a built source, to avoid duplicate definitions. The existing tests comparing against grep should still pass unchanged.